Today the settings file is opened as it is, and nothing checks it. A damaged or out-of-range settings file, or an unreadable machine-wide one, is taken in silently and may later be overwritten. The settings should be checked when they are opened. Faults should be reported to the user, and a file that cannot be read in full should be left untouched on disk instead of being saved over.

Right now OpenSettingsConfig builds a wxFileConfig directly. It reads the user file over the machine-wide file under /etc/xdg, turns off env-var expansion, and hands back a unique_ptr. Nothing validates either file. Whatever fails to parse is dropped, and the next write saves that loss back to the user's file. I'm moving the opening into OpenCheckedConfig. It checks the machine-wide file first and uses it only if it reads cleanly. Then it checks the user file. If the user file has faults, the config is built from the readable text through a memory stream. A config with no file name is never saved, so the original file survives.

The function now returns OpenedSettings, which carries the config, the faults and whether the config will be saved. It takes switch names and limits, which default to empty. Callers have to change. The test now reaches through .config. The app start-up probably needs to surface the faults, and OpenProductConfig can share the same routine. The folder creation stays where it is. A test should pin down that a faulty user file is never rewritten and that faults get reported. It should also check that "$HOME/x" still round-trips unexpanded.